The recorder simulator always hands each reply message to the connection on its own, with a short pause after each. So the program is never tested against a recorder that sends several messages in one go or splits a message across reads, and a real recorder can do both. The simulator should be able to deliver replies merged or cut mid-message, chosen from the command line. The pause after the read header should also be adjustable, so that tests and demonstrations can exercise the program's message reassembly.

Today handleFrame calls queueMessage for each status, header and record message. queueMessage enqueues it and starts a pacer, so every message goes out as a separate write, with gapMs (3 ms by default) between them. The command-line tool only exposes --per-message and --gap. To cover the other cases, handleFrame should build the whole reply as a list of typed messages (status, count header, read header, records, close). Then writesFor can turn that list into writes for each delivery mode, and cutPoint decides where a message splits. A cut inside a read header is never made, because nothing in its bytes marks where it ends. For the same reason, a merged write must not glue that header to the records after it. That header also gets its own pause, headerPauseMs, which defaults to kHeaderPauseMs.

In this file I only need to wire up the new options. --delivery takes a name and goes through RecorderSimulator::deliveryByName. Like --punches, it needs the i + 1 < a.size() guard so that a missing value leaves ok false and the tool prints usage. --header-pause goes through intArg with the same 0 to 10000 bounds as --gap. The header comment and the usage text both need the new flags. Tests should pin down what writesFor produces for each mode: a read header is never merged with records and never cut, a close-mid-read still ends with a close, and a cut record lands off the 23-character grid.